When loading a sample into the current slot fails, the player only says "Failed to load sample." It gives no reason. The user can't tell whether the file was missing or unreadable, too big, too short to hold sound, or a WAV whose format the engine can't convert. The notice should say which of these happened, so the user knows what to fix in the file.

Right now `PlayerEngine::loadSample` loads the file into a scratch module through `vxa_mod_load_sample`, which returns only an int. The swap lambda treats any nonzero rc as failure. When the load succeeded, the lambda records an undo snapshot and moves the scratch slot in, reusing rc for the move's result. After the unlock, any nonzero rc posts one fixed message. The int has no room for a cause, so the UI can't say more. The engine now offers `vxa_mod_load_sample_file`, which returns a `vxa_sample_status`: loaded, not read, too large, no sound, or an unsupported WAV format. I'll call that and carry the status through the lambda instead of rc.

One edge case is a failed move, which has no status of its own. I'll map it to `VXA_SAMPLE_NOT_READ` so it still counts as a failure. The same goes for a scratch module that can't be created. The notice text comes from a `sampleLoadFailure(status)` helper, which probably needs writing or checking, so that each status gets its own sentence. A test should cover a too-large file and a one-byte file and check that each gets its own notice, and that a successful load still clears the error message.